Variable records are too heavy. Every simple variable and every compound tail carries a full string name, its own hash, a caller link and a separate owned table pointer, so stems with many numbered elements cost far more memory and time than they should. The records should shrink while builtins that list a stem's tails or report conditions keep their exact output.

The tails builtin resolves the stem record, follows `target` while the record is Exposed, and then reads `rec->tails` and each tail's `v->name` as a `std::string`. With the slimmer record, `tails` shares storage with `target`. That field means a compound table only on a stem's own record that is not Exposed, so reading it blindly is wrong. I ask the record for `stem_table()`, which returns null for non-stems and Exposed records, and return the empty value when there is none, just as a missing record does now. Tail names can no longer be appended as strings, because a tail found by its whole-number value is kept as a number. I use `append_to` so the digits are written into the output directly, with no temporary string for each tail. CONDITION('D') also reads its description through an accessor now. How that text is stored elsewhere still needs a look.

A test should list tails for a stem holding numbered tails such as 0, 1, 10 and a large number, text tails and a tail longer than 15 bytes. It should check the digits and the spacing. It should also cover a stem exposed into a procedure, a dropped or unknown stem returning empty, and CONDITION('D') text inside a trap.